Deleting a folder tree skips any symbolic links or junctions inside it, because the tree walker silently passes over reparse points. Those links stay behind, so the deletion cannot finish cleanly. Links should be removed as links themselves, without following them into whatever they point to.

Right now, when WalkTree meets an entry with FILE_ATTRIBUTE_REPARSE_POINT, it skips it. The comment there explains why: listing or transferring a link as if it were a file would pull in content from outside the tree. For listing and transfer that is correct. DeleteTree in CXMLRequest uses the same walker, though, so it never sees the links. It then cannot remove them, and probably cannot remove the folders that hold them either.

I don't want to drop the skip for everyone, because that would reopen the outside-content problem for every other caller. I'll add an opt-in switch on CDirectoryWalker that defaults to off. When the switch is on, a link goes to the file callback with its reparse attribute still set, and the walker does not descend into it. Only DeleteTree turns it on. Its file callback then has to remove the link as the link itself and not touch the target, which still needs a look. A test should cover a link to a folder outside the tree: the link is gone afterwards and the target is untouched. A second test should confirm that the default walk still skips links.